Notes played on the generated instruments click at their onset, most noticeably on chorus-style pads and on voices with very short attacks. A note should begin smoothly from silence, with no audible tick, whatever attack value a voice or its parameters ask for. The voice defaults should still sound as intended, brass included. This matters because the clicks show up on every note and spoil otherwise clean tracks, and they now stand out more because the rest of the audio pipeline is being cleaned of clicks too.

I see two separate sources of the onset click. In `ChorusLoop`, every voice after the first starts at a phase offset of `0.37 * v`, so the summed waveform at sample zero is probably nonzero. A note that begins on that sample jumps straight from silence to that value. Each voice already runs a whole number of cycles (`cycles`) over the loop, so the offset does nothing for loop continuity. Starting every voice at phase zero means the sum probably begins at or near zero and the jump disappears. Losing the offset may make the voices add up a little more sharply at the loop start, but the detuning spreads them apart again quickly, which I can accept.

The second source is in `Shape`. Envelopes only move once per tick, so an attack of one or two ticks climbs to full level in one or two coarse steps, and each step clicks. The current code also has a mismatch. It decides the starting level from the raw `attack > 0`, but places the attack point using the truncated `a`. A fractional attack below one tick therefore starts at 0 and has no attack point at all. I will treat any attack under 3 ticks as no attack, so the note starts at full level, and make the starting level depend on `a` itself so the two agree. Attacks of 3 ticks and up keep the existing 300 cap. The decay and sustain points and `sustainPoint` still follow `a` as before.

Brass defaults to an attack of 4, which is just over the new threshold and still gives a rather stepped ramp. I am raising it to 5 for a gentler rise. Tests should check that every `ChorusLoop` voice starts at phase zero. For `Shape`, attacks of 0, 1, 2 and fractional values should produce a first envelope point at 64 with no attack point. An attack of 3 should still start at 0 and rise to 64 at tick 3.